Some test sources don't match the project's formatter output. In this file, the comparator passed to the list sort is wrapped over three lines where it fits on one, and a trailing comment in the map test is aligned one column off from its neighbour. Running the formatter produces noise changes. Tests should read as the formatter would leave them, so later edits show only real changes.

The sort test passes a short lambda to `list->Sort`. It compares `std::tolower` of each object's first character. Right now it is broken across three lines, but the whole call fits within the column limit the formatter appears to use. Other files in the same sweep join lines that fit and split ones that exceed the limit, so this one should be a single line. In the map test, the `// an object key is not its text` comment after the `TextForKey("zzz")` check has one extra space of padding. It doesn't line up with the `// case matters` comment on the line above, which the formatter aligns.

This is whitespace only. The lambda's body, the expected string "AabBc" and the link checks all stay exactly as they are, so test behaviour can't change. I'm not hand-tuning the layout. I'm matching what the formatter emits so that a later formatting check stays quiet. The test to pin down is simply that the file builds and these tests still pass unchanged, and that rerunning the formatter on it leaves no further edits.